The frame plan lists every layer the renderer may draw, but it leaves out the effects applied over the finished frame: blur, distortion and colour split. As a result, the layer count misses them, and a frame that uses one of these effects looks cheaper than it really is. The plan should also say whether each effect draws. An effect should draw only when its value is above 0, so a NaN value draws nothing, the same rule the logo follows.

Right now PlanVisibleLayers walks the layers from the back with cCover, marking opaque full-screen layers and skipping whatever they hide. PlanEveryLayer marks every layer as blended. CountDrawnLayers counts the non-skipped entries in a fixed array of thirteen layers, from tunnel to blackFade. The post effects are missing from all of this. The plan has to carry blur, distort and split, and the frame values have to carry their strengths.

These effects run after every layer and read the finished frame. So nothing can cover them and they cover nothing, and putting them through cCover would be wrong. Each one depends only on its own value. I'll write one small helper that sets each effect from Blended(value > 0.0f) and call it from both planners. The comparison must be strict "> 0.0f" so that 0, negative values and NaN all come out as LAYER_SKIPPED. In PlanVisibleLayers I'll call it before the cover walk, because the walk doesn't affect it. CountDrawnLayers has to include the three new fields, which makes sixteen entries.

Tests should check that an opaque full-screen layer doesn't turn an effect off. They should check that each effect is LAYER_BLENDED above 0 and skipped at 0, below 0 and at NaN, in both planners. They should also check that the count goes up by one for each active effect. Other places that read FramePlan probably need a look for the new fields too.